Today the texts that explain why a serial port cannot be opened follow a process-wide language switch. Tests such as the Windows serial one have to flip that global to English and then flip it back. Callers should instead say which language they want for each open or refusal text. That keeps tests independent of shared state and lets different callers use different languages.

At present, `OpenOrSayWhy(path, refusal)` and the helpers `PortInUseText`, `NotSerialDeviceText` and `NoPermissionText` take only the path. They translate with `Tr` against a global language. The test for missing Windows ports sets `EnglishVersion = true` at the start and resets it to false at the end. If something throws in between, the reset can be skipped, and any test run after it sees the wrong language. The cause is the hidden global. I am threading a `Language` argument through `OpenOrSayWhy`, `OpenExclusive`, the text helpers and `Tr`, rather than keeping the global and saving and restoring it. That makes the dependency visible in every signature.

Where the refusal text is thrown away, as in `Probe` and `ExplainingPortSystem::Open`, I pass English and note that any language will do. The other callers, including the window code and the transfer tests, need a language too; those tests pin Russian explicitly. The Windows test should now pass `Language::English` directly. It should check that the refusal for a missing port starts with "Cannot open port <name>: ". For "NUL", "C:\windows\win.ini" and "LPT1", it should check that the refusal equals `NotSerialDeviceText(name, Language::English)`. It should no longer touch any global.